Two of the LCD frame tests, the 328 one and the SZ one, each carry their own hand-written reader for the binary frame fixtures. The copies have already drifted: one reads pixels until the end of the file and then checks the count, while the other reads exactly width × lines words. Fixture parsing should live in one shared test-support helper that both suites use, so the format is read the same way everywhere and a future fix to it only has to be made once.

Today `ReadFrameCase` here opens `FRAME_328_DIR/<name>.bin` and expects the stream to be good. It slurps the bytes and walks them with a local `word` lambda. That lambda memcpy's four little-endian bytes when they are present and otherwise yields 0, and it always advances by four. The function reads six register words and a length, copies that many bytes into `frame` only if they fit, and then skips the padding up to a 4-byte boundary. After that it keeps reading words until fewer than four bytes are left, and finally asserts that the pixel count is `(lxmax + 1) * (lymax + 1)`. The SZ test has nearly the same code, except it also reads a 256-entry table and reads a fixed number of pixel words instead.

I'm pulling this into a small `FrameFixture` class under `lcd/` with `Word()`, `Block()` and `Words(n)`. Each suite then lists only its own header layout, and both read pixels the same way, by asking for the expected count up front. That replaces the 328 test's read-to-end-then-assert. The helper has to keep the forgiving behaviour both copies relied on. A missing file should still fail the test with its name. A short file should give zeros, not overrun the buffer, and a block that doesn't fit should come back empty. Block padding still rounds up to four bytes. Whether trailing bytes after the pixels get flagged now depends on the helper, and I should decide that deliberately, because the old 328 count check would have caught a stray extra word. The `<cstring>`, `<fstream>` and `<iterator>` includes go away here.

The existing frame cases in both suites should pass unchanged. That is the main check that the shared reader decodes the same fields, frame bytes and pixels as before.